Some plain structs still have lowercase field names, such as FileRead's status, opened and name, TerminalOptions' charset and socket, and CursorPlace's row and col. The rest of the code uses capitalised members like Drop.Kind and Modes.DoorMode. These fields should follow that convention so the code reads consistently.

Right now main reads launch.Terminal.socket to decide how to complain when StartTerminal fails. After the terminal is stopped, it reads launch.ConfigRead.status and launch.Drop.Read.name to report why the drop file failed. Nothing behaves wrongly; the problem is only that these fields break the capitalised naming used elsewhere, for example launch.Drop.Fault and launch.SocketFrom. I'm renaming the fields where they are declared: status, opened and name become Status, Opened and Name; socket becomes Socket; row and col become Row and Col. For charset I'm choosing CharsetWanted rather than Charset, because it holds a request that may still be Auto, not the charset actually in use.

Since this is a pure rename, every use has to follow it. That includes this entry point, the launch reader, ReadDropFile and ReportDropFile, ReadWholeFile, ReportUnreadFile, the read indicator's cursor restore, and the tests. Positional initialisers like FileRead{kDropFileInvalidData, false, read.Name} keep working if the field order stays the same. No test needs to change in what it checks; the existing launch and file tests only switch to the new names, and the build shows whether any old name is left.